The scenario editor accepts whatever it is given for two entries. A pollutant count like 2.5 is quietly rounded to a whole number. A huge simulated run length like 1e30 hours is taken as is, even though the program cannot step a run that long. Both should be refused with a warning, and the cursor should return to the bad row.

There is a second problem with the pollutant count. When it is lowered and then raised again, the pollutants dropped earlier come back silently. The user should be asked first whether to restore them as they were or to start them empty.

Today the editor's own PollutantCountOfGrid rounds the typed value with RoundToInt16 and only checks that it lies from 1 to kMaxPollutants. So 2.5 passes as a count, and the error message hardcodes "from 1 to 8". The Rooms and definepollutants commands then write NumPollutants directly. Slots above the old count keep their data, so raising the count again brings back a named pollutant like benzene without a word. Nothing bounds the hours at all.

I'm replacing the member with shared grid helpers that the editor calls through TakePollutantCountOfGrid. They refuse non-whole values with a "must be a whole number" message and only give the range for whole numbers out of range. That second rule is why the long-term options expectation in the grid tests changes to "from -32768 to 32767". A separate check bounds hours by kLongestRunHours. When the count rises over slots that still hold data, it asks, defaulting to Yes, and clears those slots on No.

The building form's room count gets the same whole-number rule, so its test stops expecting 2.5 to round to 2. The ScenarioEditor tests should pin down four things. Both refusals keep the window open on the right row. The message text starts with the expected prefix. Lowering and raising the count asks about "Pollutants 2 (benzene)". Answering No empties the name.